The Validator's unit tests include a registry test that runs every default and extra test procedure by name, through a test-only access header and its own child process. The same coverage already comes from the end-to-end runs, so this test only duplicates it and adds upkeep. Drop the duplicated coverage, and leave a short note saying where it now comes from.

In this file, TestRegistry.EachEntryRunsItsOwnProcedureUnderItsName forks a child through testsupport::ExpectInChild and builds ValidatorSurroundings. It sets the load time to 1 ms so that no test waits for a key. It then joins DefaultTestsOf and ExtraTestsOf, runs each entry's procedure, checks that the last result carries the entry's name, and expects 16 results. The end-to-end runs already run each of the sixteen tests by name, so the unit test duplicates them. It also depends on internals that only "support/validator_test_access.h" exposes. The same clean-up is going on in other test files: the hub envelope test, the session search test and the version printing checks are all giving way to their E2E counterparts.

I will delete the test and add a one-line comment that points to the end-to-end coverage. The file's header comment should then name only the settings, the shutdown without a runtime, and the retry. The validator_test_access include is probably needed only by this test, but I should check that nothing else in the file uses it before I drop it. The other includes stay, because the shutdown and retry tests still use child_process and read_file. No new test is needed. What matters is that the E2E suite still covers all sixteen tests by name.